When a stop gives the writer thread up while that thread is inside a call into its owner (forming the next file name), Close waits for that call to end before it installs the next recording's fresh state. During that wait the writer still shows the abandoned recording, so its current path is not yet cleared. The fresh state should be visible as soon as the thread is given up. Close must still not return, and so let the owner go, until the call has ended.

On a stop timeout, WriterThread::Close sets c.abandoned and fails the old core with StopTimeout. It then calls c.DropCallbacks, which waits for any owner call the thread is in, and only after that builds the fresh WriterCore and stores it in m_Core. A name callback can sit in the owner for a while. For that whole time, readers such as Path() still see the old core with its file path, though the thread is already given up. The fix is to reorder: build and store the fresh core first, then call DropCallbacks just before returning. The guarantee that matters is kept, because Close still does not return while the thread is inside the owner. I don't want to drop the wait or make it asynchronous, since the owner may be destroyed right after Close returns.

The test needs tightening. It should wait for both StopTimeout and an empty Path() while the owner callback is still blocked. That fails under the current order, because the fresh core is only stored after the call ends. It should then give Close about 100ms to return too early, without judging that wait. Next it releases the callback and joins. Before reading the counter, it must wait on a new left event so the callback has really finished. Then callsAfterGone must still be zero.